When a run is saved as a scenario, any control changes the user makes after the last tick are lost. The saved file stops at the last recorded tick, so replaying it leaves the controls where they were then, not where the user left them. A saved scenario should end with the controls exactly as they are at save time.

Today RunRecorder only notes a control when beforeTick sees it differ from the previous settings, and scenario() writes those entries and tick counts. So a slider moved after the last tick never reaches the text. RunKeeper's saveScenario and saveTable both call m_recorder.scenario() directly and inherit the gap. I could record a change on every control edit, but the recorder is fed only around ticks. The simpler fix is for scenario() to take the current settings and append whatever differs from the last recorded state, with no trailing ticks line. RunKeeper then gets its own scenario() that passes controlSettings(), replacing the recorder() accessor. Both save paths go through it, so the table replay sees the same final controls as the saved file.

The tests should pin this down. In the record test I set slider 0 to zero after the final beforeTick, and the text must end with "slider 1 0" after "ticks 1". The tick count stays at 6. The replay test passes settingsOf(window), and the replayed rows must still match the live trace, since the extra entry comes after the last tick.